When a signal interrupts a blocking read in StreamReader::read_message, the reader treats the EINTR result like a real read failure. A harmless signal then breaks an otherwise healthy stream. Reads interrupted by signals should simply be retried, so connections survive when signals are delivered.

read_message has two places where it reads from the fd. One is the readv that scatters the rest of a frame's payload into its block and puts any read-ahead into read_buffer. The other is the plain read into read_buffer, which for a large stream is limited to the rest of the frame header. Each call stores its result in n, and later code acts on that result. If the call fails with EINTR, n is -1 and probably goes down the error path, even though no data was consumed. So the fix is to retry each call while it returns -1 with errno EINTR. I keep the retry next to each syscall because parts, missing and ahead were built just before the call and are still valid for the retry, so no state needs rebuilding.

Other results are untouched. A value of 0, a short count and EAGAIN keep their current handling. The writer has the same problem, since its sendmsg can be interrupted before sending anything, so StreamWriter::process_message should loop again on EINTR instead of calling restore_followers and giving up. A test should fire a signal with a handler installed without SA_RESTART while a blocking read is pending. It should then check that the message arrives intact, on both the readv path and the plain read path.